The signal-path tests reach straight into the overdrive engine's members. They read and write `effect->peakLevel`, `effect->drive`, and the per-channel filter states through `effect->left` and `effect->right`. Because of this, the engine cannot hide or rearrange its internals, make fields private, or change how they are stored (atomics, for example) without rewriting the tests.

The tests should be able to read and set engine state through a stable view. They must keep checking exactly the same values: exact outputs, meter level, flush thresholds, and equality between accumulating and replacing processing. The engine's layout should become its own concern.

Today the SignalPath tests treat the engine as an open struct. They compare `effect->peakLevel`, `drive`, `bandMix` and `gain` directly, and they poke tiny values into `effect->left.toneLow`, `post1`, `post2`, `splitHigh` and similar fields before a block. They also take `&effect->left` and `&effect->right` as `ChannelState` pointers to memcmp one instance's filters against another's. All of this ties the tests to the exact member names, types and visibility of `OverdriveEffect`. Some of those members are already atomics accessed with relaxed loads, which is the sort of detail the engine should be free to change.

The other pieces moving with this work go through a probe. `EngineProbe::snapshot` returns an `EngineSnapshot` holding plain floats, with `ChannelSnapshot` for the left and right channels. `EngineProbe::shaperTable` and the block-field bounds are also reached through the probe. The baseline reference already copies a snapshot and works on that. So in this file I only need a fixture-level `state()` that returns the current snapshot, and a `changeState` that takes a mutator, applies it to a snapshot and writes the result back. Every read becomes `state().field` and every write becomes a lambda passed to `changeState`.

I could have held on to a reference to the live state and kept writing through it. But that needs the engine to expose its members again, which defeats the point. A snapshot is a value, so reads made after processing have to call `state()` again rather than reuse an old copy. I'm careful about that in the flush tests. There, the stale copy would still show the pre-block values, and the assertion would pass or fail for the wrong reason. In `BlownUpFiltersRecoverAtTheBlockEdge` I take a single snapshot after the block edge and loop over `&states.left` and `&states.right`. I also rename the loop variable from `state` to `value` so it no longer shadows the new fixture method.

`AccumulatingOverZerosMatchesReplacing` needs the twin instance's state as well. I snapshot it through the probe from `effectOf(replacingRecord)` and compare `peakLevel`, `drive` and the memcmp of whole channel snapshots. The memcmp only says something meaningful if both snapshots are built the same way and carry no uninitialised padding, so `ChannelSnapshot` being a flat struct of floats probably matters. That's worth confirming in the probe header.

The flush tests have the sharpest edges. `FlushZeroesStatesUpToTwoToTheMinus24` sets values at exactly 2^-24, at `denorm_min`, and just above the limit. It also sets a smoothed `toneFreq` of 1e-30 that must survive the flush. `changeState` has to write every field back faithfully, without filtering or re-flushing, or these tests would pass trivially. The zero- and negative-frame tests also rely on the write-back happening before `processReplacing` runs with 0, -1 or -100000 frames. The meter assertions expect `peakLevel` to be exactly 0 after such calls, and exactly the largest final value of the last block otherwise.

Nothing about the expected numbers changes. The worked block still expects the same outputs and `peakLevel`, and `effGetVu` stays pinned to the meter times 32767. The tests should keep pinning exact equality, not tolerances. The other suites, including creation, the editor-notification test and the fuzz session, are being moved to the same probe. I should check that no remaining test file still dereferences engine members directly before making those members private.